When the scheduling window opens, the time grid is supposed to start at 12:30. It does not, because the grid is filled before the window is visible. Also, when the plan is reloaded after a match is edited, the grid jumps back to its start position and loses the operator's place. The grid should open at 12:30 every time the window is shown. A reload should leave the grid scrolled where the operator had it.

Today tagFuellen fills the grid rows and then scrolls the item at planung::kStartZeile - 1 to the top. The grid is probably filled while the Tplanung widget is still hidden, and a hidden view has no real viewport size, so that scroll does nothing useful and the window opens at the top rather than at 12:30. neuLaden does the opposite wrong thing. It reloads inside sicher, re-fills the list and the day, and so runs tagFuellen's scroll again. That throws the operator back to the start row after every edit.

I will split the scroll into its own zumStart and still call it from tagFuellen. I will also call it from a new showEvent override, but only for non-spontaneous show events, so that restoring a minimised window does not move the grid. In neuLaden I save the vertical scrollbar value before reloading and put it back afterwards, instead of stopping tagFuellen from scrolling. Day switching still needs the scroll to the start row. The header gets the new declarations, and the source file needs the QScrollBar and QShowEvent includes.

The test should check gitter->rowAt(0) == 74 right after the window opens. It should check the same again after the match dialog has been saved and the grid has been read again.